When an administrator creates a user or resets a password, that user can log in and start working on the temporary password without ever replacing it. Such a user should have to choose a new password right after logging in. If they don't change it, the login should not count.

Today LoginSession knows only who is logged in, whether anyone is, and when the session started. loadAccount reads userid, username and pwdhash for an active user, and nothing records that a password is new or was reset. The database would carry that as a mustchange column on xt_user, read with coalesce so a NULL counts as not required. I add a mustChange field to Account and keep it in m_mustChange once CheckPassword succeeds. MustChangePassword exposes it. Logout clears it. ChangePassword clears it as well, but only after the update actually writes a row, and the same statement sets mustchange=0 so the database and the session stay consistent.

I keep the enforcement out of LoginSession so it only reports state. After frmLogin closes, the shell checks the flag and opens frmPass. If the flag is still set when that dialog closes, it logs the session out. Tests should cover three things. A flagged account reports MustChangePassword after login. A successful change clears it in both the session and the row. A failed or cancelled change leaves the flag set.